Selecting radio technologies and band lists through AT+GTRAT and AT+GTACT is unreliable. A refused request can still change what is later reported. With UMTS and LTE together, the band readback misses bands. Requests and readbacks should match what the modem actually holds.

Today vant_network_pal_set_network_setting copies selection_mode and band_pref into g_nas_state before the system-selection request goes out. If the modem rejects that request, the function returns -1, but the stored state already says otherwise. I want those copies made only after vantQmi_CheckResponse passes. On the read side, GSM/WCDMA bands are listed only when the decoded preference is 0 or 1, and LTE bands only when it is 0 or 2. The UMTS-with-LTE case, 4, therefore gets an empty list, so it needs adding to both conditions.

I also want the request handling to expose two steps. One turns a single band code into the GSM/WCDMA, LTE or NR mask and ignores unknown codes. The other copies lock parameters from the request into the settings record and returns 3 on refusal. The header needs a forward declaration of vant_act_data for that. The band-mask name is spelled oddly, and its callers must match it. Tests should check that LTE codes 102, 1012 and 141 land in lte_band_pref and that a UMTS+LTE list reads back in full. They should also check that a code outside the preferred technology gives an empty list, and that refused commands leave mode_pref unchanged.